The kept recording takes in every waiting alarm whenever it is settled, even alarms whose reads may not all have arrived yet. This can cut off an alarm's data. Settling should only take in alarms from before a point in time the caller vouches for, so each kept alarm has all its reads.

Today KeepStreamSettle(stream, nowUs) is documented as running after the stream was drained. It calls TakeAlarms with UINT64_MAX, which takes in every waiting alarm regardless of its time. Then KeepFilesTick closes a window whose end has passed nowUs. That is only right if the drain truly means every read for every alarm has arrived. Once the caller settles on a periodic tick, that is no longer guaranteed, because reads from near "now" may still be in flight. So the parameter should be a bound the caller promises, untilUs, and both the alarm take-in and the window close should use it.

I am reusing the existing TakeAlarms bound rather than adding a separate call. The header comment needs to say that the caller knows every read before untilUs has reached the stream. KeepStreamClose still takes in all alarms at the end. Callers, probably the new watch-app tick, need a look to make sure they pass a safe bound. A test should pin that an alarm at or after untilUs stays waiting, and that an earlier one is taken in.